The shake tests cover the window's jiggle through several near-identical test bodies, and the edge-of-range test is weak. It only checks the right edge of the 32-bit position range. It only looks at the first and last move, so a wrap-around in the middle of the sequence would go unnoticed. Nothing covers the left edge, near the most negative position. I want one compact, table-style test that checks the full move sequence and the restored position for every scenario, including both ends of the range. That way, clamping instead of wrapping is pinned down exactly.

Right now there are four separate tests for the shake worker. MovesThroughTheDecayingOffsetsAndBack places the main window at 100,200, runs the single worker thread and compares every move call. NegativeDesktopCoordinatesArePassedOn repeats this at 5,-30. OffsetsAreNotScaled repeats it with a monitor at scale 2.0. PositionsAtTheEdgeOfTheRangeDoNotWrapAround starts at the int32 maximum minus 5, then checks only the call count against SHAKE_OFFSETS, the first move and the last move. The first three tests differ only in starting point, monitor scale, payload, expected moves and whether they check the thread count and final position, so they are really one test with data.

The gap is in the edge test. The offsets alternate in sign and decay, so at the right edge every positive offset lands on the maximum and every negative one is applied normally. Checking only the front and back would miss a wrap on the third or fifth step. The left edge is also untested. There the negative offsets are the ones that hit the limit. At -2147483647 + 5, the -5 step lands on -2147483647, which is inside the range and must not be clamped, while the larger negative steps clamp to -2147483648. That asymmetry is worth pinning exactly. The production code probably already clamps both ways, but I still need to check the move computation to be sure the left side holds.

I'll fold all five scenarios into one test with a small local struct of name, x, y, scale and expected moves, and loop over them. I considered keeping the edge case as its own test and just widening its assertions. A table is better, though, because every case then gets the same complete check: the exact move sequence, and the window ending back at its starting x and y. The old edge test never asserted the final position. Writing the edge expectations as literal numbers, built with the existing moves helper, means the <limits> include is no longer needed. It also makes each expected value readable against the offset sequence. A short comment on the right-edge row explains that the largest position holds rather than wrapping to the far left.

Some details shift in the merge. Every case now sets the window's monitor, to 3840x2160 at the case's scale, 1.0 or 2.0, where the unscaled tests used to leave the default. I'm relying on the shake ignoring the monitor entirely, which is what the scaled case already asserts. Every case also uses the "{\"ignored\": true}" payload instead of "null" in some. That should be harmless, since the payload is ignored, but it means only one payload form is exercised.

Inside the loop, I build a fresh FakeApp and window per case so that no threads or calls leak between rows. Each assertion streams the case name, so a failure says which row broke. The ASSERT_EQ on the thread count will abort the rest of the loop, not just that row. I accept that, because a missing worker is a setup failure and there is nothing meaningful to check after it.

Taken together, the test should pin down these things. Exactly one worker thread is started. The full nine-step sequence comes out per case, including negative desktop coordinates. Scale has no effect on the offsets. Saturation happens at both int32 bounds without wrapping. The window ends where it started. HiddenWindowIsLeftAlone and the missing-window test stay as they are.